Every area-run job (element, residual, Fourier, and the area pipeline) carries its own copy of the same parallel block loop and its own memory arithmetic. That means a shared chunk counter, a thread count, a stop check and per-thread buffers, plus hand-built per-thread and per-block byte figures for slice planning and reporting. The copies have already drifted, and each new job must copy them again. The element job should run its blocks and account for its memory the same way the other jobs do. Its results, masking, stop behaviour and budget-driven slicing must stay exactly as they are now.

Today the element job's constructor works out its own slice plan. It takes `stride()` doubles per block and `12 * images` doubles plus `stride()` doubles per thread, feeds both to `m_bands.rowsForBudget`, and hands the row count and image count to `planSlices` along with `&m_bands.walk()`. `workingBytes` repeats part of that sum by hand. It adds `m_peakBytes`, the capacity of `m_results`, and the thread count times the bands' per-thread scratch plus the `12 * images` doubles. `analyzeRows` also updates `m_peakBytes` from `m_bands.valueBytes()` after every compute. It then splits the blocks into chunks of 64, hands chunks out through a `std::atomic<qint64>`, starts `max(1, min(threads, chunks))` workers through `runOnThreads`, and checks `stop` before each chunk. Each worker allocates its own `e`, `mu`, `points`, `EdgeNormalization` and `ElementResult`.

None of that is specific to element analysis, and the residual and Fourier jobs and the area pipeline have near copies. The only element-specific parts are the per-thread scratch size, the scratch contents, and the body run for one block. So I'm moving the job onto the shared block loop from `base/BlockLoop.h` and onto the `planSlices` overload that takes the bands plus per-block and per-thread bytes. I'm also moving it onto `m_bands.workingBytes(scratch)`, which should fold in the bands' own per-thread scratch and the peak value bytes. I still need to check that it really tracks that peak, because I'm dropping `m_peakBytes` and the update in `analyzeRows`, and the header member goes with it. I'm giving the job a `scratchBytes()` so the constructor and `workingBytes` share one figure rather than two literals. The plan keeps the extra `stride()` doubles per thread it had before. `workingBytes` still leaves that term out, as it did before.

I could keep the hand-written loop and only share the byte arithmetic. But then the thread-count clamp, the chunk size and the stop handling would stay in four places. The Fourier job settles the shape. Its per-thread FFTW buffers need to be released, so the scratch has to be an object built once per thread by a factory and destroyed when the thread ends. I'll use the same shape here with a small `ElementScratch` in an anonymous namespace, built from `values.images()`. Since the Fourier scratch can't be copied, the loop has to build each scratch in place from the factory's returned value. That works for this one too.

There are a few edge cases. The mask test sits inside the per-block body, so the old `continue` becomes a `return` from the lambda. The block still gets `Masked` in `r[0]` and the rest stays at the zeros `m_results.assign` wrote. With zero blocks, the old code still started one worker that did nothing. The shared loop has to do no work and must not hand out a negative range. Stop is now passed as a pointer, because the area pipeline may have none. I need the loop to keep checking it between chunks rather than only at the start, or cancellation gets slower on large bands.

Other code needs changes too. The header drops `m_peakBytes` and declares `scratchBytes()`. The includes swap `RunOnThreads.h` and `<atomic>` for the block-loop header, though `analyzeRows` still takes `const std::atomic<bool>&`, so the atomic type has to arrive through a header. The residual and Fourier jobs and `AreaPipeline` move the same way, so the shared helpers must cover all four.

Tests should compare element results block for block against the current output on a small grid, masked and unmasked, with one and several threads. They should check that a set stop flag ends the run early and that an empty band leaves `m_results` empty. They should also confirm that `workingBytes` still counts the bands' value bytes, so the reported memory doesn't drop after the peak tracking moves out of the job.